The pty simulator test that makes the device vanish and come back is unreliable and checks the wrong thing. The device link may already be back before the test looks, and the current check also passes when a stale link is still there. The test should reliably confirm that the link itself is gone while the device is away.

Right now the test sends "vanish 400" and then polls waitForReadyRead in 50 ms steps, for up to 3000 ms, until the port reports an error. Only then does it assert !QFileInfo::exists(sim.devicePath()). There are two problems with that. First, exists() follows the symlink. A link that still points at a dead pty therefore counts as "not existing", so the assertion does not prove the link was removed. Second, 400 ms is short next to how long it can take for the error to surface. The simulator may already have put a new link in place by the time the assertion runs, and then the test fails for timing reasons alone.

I will switch the check to QFileInfo(sim.devicePath()).isSymLink() being false, which asks about the link itself: there should be nothing a client could reopen during the gap. I will also lengthen the vanish to 800 ms and change the expected "OK vanish 800" reply to match, which gives more room before the link comes back. The firstPty local and its Q_UNUSED are never used, so both go. The rest stays as it is. waitForNewPty still has to succeed, the link must point at the new ptyPath, and reading parameter 24 must still return 3, which pins that only the link went away and the drive state did not.